A datetime column can hold any 64-bit microsecond count, including ones from files written by other tools. At the very bottom of that range, reading the value as text or as a QDateTime hits signed integer overflow, which is undefined behaviour. Every stored instant, including both ends of the range, should read without overflow. Ordinary values, such as one microsecond before the epoch, must keep their current text.

Both TResultStorage::DateTime and FormatRaw split the microsecond count into a day, using FloorDiv with kUsecsPerDay, and a time within that day. They get the time in the day by multiplying the day back and subtracting: us - day * kUsecsPerDay. Because FloorDiv rounds toward negative infinity, the day for the earliest instants, such as the qint64 minimum, is far enough below zero that day * kUsecsPerDay falls below the qint64 range. At the top end the product stays at or below the value, so only the earliest instants are affected. The fix I want is to take the remainder directly, never forming the product. A small FloorMod helper next to FloorDiv does this: take a % b and add b when the result is negative. That gives the same non-negative remainder FloorDiv implies, for every input with a positive divisor such as kUsecsPerDay. Both call sites use it, so the two functions stay in step.

The test stores the minimum, the maximum, -1 and 0 in a DateTime column. For the two extremes it only checks that Text is not null and that DateTime returns. The calendar result so far out is probably not a meaningful date, and I don't want to pin it down. For -1 it expects 1969-12-31 23:59:59.999999, and for 0 it expects 1970-01-01 00:00:00. These pin the floor handling around the epoch.